Several grid tests in this test file open with the same five-line setup: a TestData instance, the fee rows added to it, a ScriptedPrompter, a RecordGrid, and attaching the grid to the database. The repetition hides what each test is actually checking and makes the shared setup easy to drift apart. I want the tests that need this setup to get it in a single line while still having direct access to the data, the prompter and the grid.

Right now headerClickSortsTheWholeQueryAndCurrentRowIsReadByName and copiesTheSelectedCellsAsShownInTheirOrder each build a TestData, call addFeeRows on it, create a ScriptedPrompter and a RecordGrid, and then call grid.attach(data.db(), prompter) before doing anything specific to the test. Only what comes after that setup differs. I will add a small struct that holds the three objects as members, in that order, and whose constructor adds the fee rows and attaches the grid. The member order matters. Members are constructed in declaration order and destroyed in reverse. So the grid is destroyed before the prompter and the data it refers to, which matches the lifetimes the old local variables gave.

Inside each test I unpack the struct with a structured binding by reference, auto& [data, prompter, grid]. That keeps the existing names, so the rest of each test body stays unchanged. A helper function that returns a grid would not work as well. Tests also use data and prompter directly, and passing those back out would make ownership awkward. A Qt init() slot would not fit either, because it would run for every test, including the ones that do not want the fee rows. I should probably check whether other tests in the file repeat the same setup and could use the struct too. No new behaviour needs a test. The two rewritten tests should simply keep passing.